Streaming providers only refuse a repeated key at the top level of a payload. A chunk whose nested record repeats a field, such as `content` twice inside an OpenAI `delta`, is quietly accepted, so one value is silently dropped. Such payloads should become a parse error naming the duplicate field. Repeats of unrelated keys should stay harmless.

Each streaming provider (OpenAI, Anthropic, Gemini) builds its parse options with `platform::reject_top_level_duplicates`, listing only top-level names such as `choices` and `usage`. A repeat nested deeper, like `content` inside `delta`, gets past that check, and the reader then takes one value without any sign. The key-rejection hook in `JsonParseOptions` appears to be a callable taking a position and a key name. So I can write a small helper that holds a sorted list of every key each record reader uses and answers with `binary_search`, ignoring the position. Any repeat of a record key anywhere in the payload then fails, and other keys still repeat with the last one winning. I do not want to reject every duplicate, because vendors may add unrelated fields.

All three `on_payload` bodies do the same parse, read, error-or-apply steps, so I will move that into one `read_payload` template next to `payload_parse_error`. Each provider then widens its key list. For OpenAI, a test should pin down three things. A `delta` with `content` twice yields a ParseError whose message contains "duplicate field `content`". A payload that repeats `x` still produces `TextDelta{"c"}`. The stream continues after the bad payload.